`pkgtool keygen` writes the private key file in a way that does not guarantee it is private from the moment it exists. A run that fails partway can also leave a half-written file, or a private key with no matching trust file. I want keygen to create each of its two files fresh, with its final permissions from the start, and never to write over or through anything already at either path, including a dangling link. If the pair cannot be written in full, neither file should remain, and the error should name the file and give the reason.

Today `writeKeyPair` refuses to run when either path exists, using a local `exists` helper built on `lstat`. It then calls `writeFileWithMode` for the `.key` file at 0600 and the `.trust` file at 0644. I still need to check exactly how `writeFileWithMode` arrives at its mode. The test I want says keygen makes no chmod or rename calls, so the mode probably has to be applied another way from today. The existence check and the create are also separate steps. If the trust file fails, the key file stays behind. Everything goes straight to the host filesystem, so I cannot inject failures or see which calls were made.

I want keygen to work through `Env`, so `keygenCommand` takes an `Env&`. Its callers, such as the path behind `runPkgtool`, will need updating, probably to pass `Env::posix()`. A new helper, `writeNewFile`, opens with `WriteMode::CreateNew` and the final mode, appends, syncs and closes. On a write failure it removes the file, and it reports "path: cannot create" or "path: cannot write" with the errno text. I save errno after append and sync, because close can overwrite it, and I use close's errno only when the write itself succeeded. If the trust file fails, `writeKeyPair` also removes the key file. I keep the up-front `linkStatus` check so the existing message stays the same. I rely on `CreateNew` refusing an existing path and not following a link, which I should confirm in the Env implementation. I drop `exists`, since nothing else uses it.

I prefer this to fixing `writeFileWithMode` in place. `writeOutputFile` shares that function and does not need create-only behaviour. Going through `Env` also lets `FaultEnv` inject a write failure.

The test records each `openWritable` call with its mode and permissions. A clean run should open "k.key new 600" and then "k.trust new 644", with zero ChangeMode and Rename calls. A dangling `j.key` symlink and an already-generated `k` are both refused with the "exists already" message, and neither opens a file. An ENOSPC injected on the second write following the failure setup gives "m.trust: cannot write: No space left on device". After that, four opens in total should be recorded, and no `m.` file should remain in the tree.